The action/model and variable/model pair classes each declare their own owned name strings, constructor, destructor and deleted copy operations. Their allocation differs from the rest of the performance-variable code, which mixes strdup/free with new[]/delete[]. I want one shared way of owning these names, so that a mismatch between how a name is allocated and how it is freed can't happen.

Today ActionModelPairClass holds raw char* ModelName and ActionName, has an out-of-line constructor, destructor and SetPair, and deletes copying. VarModelPairClass repeats the same pattern. Both are near-identical. The node, worker and impulse code copy names with strdup and release them with std::free, while BaseModelClass uses KavrinCopyName and delete[]. I plan to derive both pair classes from a common NamePair base that owns Name and ModelName. SetPair becomes an inline forward to Set, which keeps the existing argument order, with the action or variable name first. The specific name becomes an accessor that returns Name.

Because ActionName and VarName turn into member functions, callers must change. PVModel's listSVs, listActions and warning output now call them, and any other use of these members probably needs the same look. Ownership and copy semantics now depend on NamePair, so it should forbid copying. The code that used std::free on names moves to KavrinCopyName, KavrinReplaceName and delete[]. A test should set a pair, read both names back, call SetPair again to replace them, and check that destruction frees cleanly with nullptr handled.